The editor test table defines the hydbound and salbound entries with identical inline lambdas. Both read the first item's step-1 lower value and build a marker point from the item's midx/midy. Any change to how Water editors are probed has to be made twice, so the two copies can drift apart. The duplication should go, and both entries should keep behaving exactly as they do now.

In editors(), the "hydbound" and "salbound" entries each spell out two lambdas that match character for character. One returns as<Water>(w).data().item(1).step(1).value[Lower]. The other returns a QPoint built from item(1).midx and item(1).midy. Of the lambdas, only the factory lambda (kHydbound vs kSalbound) and the final dialog-scripting lambda actually differ between the two entries. I'll hoist the shared pair into two local lambdas, waterLower and waterMarker, defined next to waterFiles, and pass them into both entries. Both are captureless, so copying them into each Editor works the same as the inline versions, as long as those fields accept a lambda by value. They probably do, given they already take inline ones, but I should check the Editor field types. I won't go further and write a whole Water-entry helper, because the factory and dialog lambdas really do vary per entry.

Behavior must not change. The existing hydbound and salbound tests should pass untouched, still reading item 1, step 1, the Lower value and the midpoint. No new test is needed. Other Water-backed entries further down the table, if there are any, could reuse these helpers too, so that still needs a look.